Update downloads are meant to use https only, but their tests cannot show that. The download class has a test-only switch that lets plain http through, and the download tests use it, so the configuration they check is never the one users run. Nothing checks what happens when an https download is redirected to a plain http address. I want the download tests to run over https with the production scheme rule unchanged. I want the test-only switch gone. I want a case where an https URL redirects to http: the download must fail, and the http server must never receive a request.

Today `TSafeDownload` keeps a list of allowed schemes, which defaults to https only. `setAllowedSchemesForTest` can replace that list, and `start` passes it into `FetchLimits`. The `downloads` test calls the setter with http and serves everything from a plain loopback server. So the exact-size, cut-off, unsized, checksum and taken-name cases all run under a rule users never get. That hook is a test-only path in production code, and it means the https rule is only exercised by `downloadOnlyOverHttps`.

The shared loopback helper can now serve https with a test certificate, and `trustLoopbackServer` adds that certificate to the default SSL configuration. I call it from `initTestCase`, so every test in the class trusts the https loopback server in the same way a system trusts a real CA. The `downloads` test then uses `LoopbackServer(LoopbackServer::Https)`, the setter call goes away, and `start` can hard-code `{"https"}`. I prefer this to keeping the setter with a safer default: with the setter gone, no test can widen the rule again, and each case goes through the same path as a real download.

I also start a second, plain loopback server that serves the package at `/pkg.deb`, and the https server redirects `/downgrade/pkg.deb` to it. The data table probably needs a downgrade row that keeps nothing. In every scenario I assert that the plain server received no requests, so the test shows the redirect is refused before any fetch. Checking only that the result fails would not show that. `downloadOnlyOverHttps` still serves over plain http on purpose, and I mark that with a comment. Because the process now trusts the test certificate, any test that expects a TLS failure needs to run outside this process. The CLI test does that: it serves from an https server the command does not trust, and asserts that the server saw no requests.